In our message boxes, Enter always clicks the default button ("OK" or "Yes"), whatever button has the focus. If a user tabs to "No" and presses Enter, they get "Yes". That is surprising and can be destructive. The default-button frame also stays on that one button, so nothing on screen shows what Enter will do. Enter should click the focused button, and the frame should move with the focus. A box that has only "中止(&A)" should still ignore Enter. An Enter that is still held down from an earlier box or from starting the program must not click anything.

Right now MessageDialog chooses defaultKind, stores that button in defaultButton_ and calls SetDefault(true) on it once. Form::DialogKey sends BM_CLICK to defaultButton_ on VK_RETURN, even when another button has the focus. So the frame never moves and Enter always means the default. I want the form to decide which button is active: the focused button if it is enabled, or, while no button has the focus, the marked default. Enter clicks the active button, and only the active button carries the default frame. To keep that rule in one place, defaultButton_ becomes private behind SetDefaultButton, and the dialog calls that instead of setting the pointer and the frame itself. The file dialog form needs the same one-line change. Forms should also keep a flag saying whether Enter clicks anything at all. If there is no Ok and no Yes, defaultKind is Yes and it is not among the buttons. Before, Enter did nothing in such a box because no default button existed. With focus-following it would click the focused abort button, so I clear the flag when Has(buttons, defaultKind) is false.

The form has to hear about focus changes on its buttons. BS_NOTIFY would send BN_SETFOCUS and BN_KILLFOCUS, but it also turns the second click of a double click into BN_DOUBLECLICKED, so fast clicks would be lost. I'll subclass the buttons instead and send those codes myself. When the focus leaves for another window, the look should stay as it is, so a kill-focus while the form is not the active window changes nothing. Enter auto-repeat has bit 30 of lParam set, and that is enough to ignore a held key.

While I'm in here, the text parameters in this file take const wchar_t* to match the control layer. Callers that hold a std::wstring pass .c_str(). Tests should check that Tab to "No" then Enter returns No, that the frame follows the focus, that an abort-only box ignores Enter, and that a repeated Enter clicks nothing.